Listing a folder is slower than it needs to be. It makes an extra filesystem look-up for every entry just to tell folders from files, even when the directory read has already reported what kind each entry is. Folders with many presets should list faster, and symbolic links and entries of unknown kind must still be classified correctly.

Today FolderListing::list builds a juce::File for every name readdir returns. It then calls ::stat on that file's full path to decide whether the entry is a folder, and filters against juce::File::findDirectories or findFiles. That is one stat per entry. Yet the dirent's d_type already says DT_DIR or DT_REG for most entries on common filesystems. I want to trust d_type when it is one of those two. For anything else I fall back to stat: DT_LNK, where stat follows the link so a link to a folder still counts as a folder, DT_UNKNOWN from filesystems that don't fill the field, and the remaining kinds. I won't use lstat, because links have to keep being followed. I'll move the stat into a small helper in the anonymous namespace next to FolderCloser. I'll also build the juce::File only when the entry is kept, which spares the construction for filtered-out entries.

A test should pin down a few things. Plain files and folders still land in the right bucket for each whatToLookFor mask. A symlink to a folder still lists as a folder. A dangling link counts as a non-folder, because stat fails and gives false. The existing browser tests that list folders should still pass unchanged.